The sandbox feature's commands are not reachable through the central command table, so callers cannot dispatch them the way they dispatch repository, workspace, PTY, diff or recovery commands. The sandbox command group should be registered alongside the existing groups so those commands become available.

The command_table function builds a static vector once, by iterating over an initializer list of group functions (repository_commands through recovery_commands) and moving every CommandSpec each returns into one flat table. Anything not in that list is invisible to dispatch, which is why the sandbox commands are unreachable. The fix is to include the sandbox command header and append sandbox_commands to the list. I keep the existing pattern rather than adding a separate registration path, since every other group goes through this single loop and the order only decides where entries land in the flat vector.

I place it last so existing entries keep their relative positions. Adding one more item means the for-header needs rewrapping to stay within line length. I still need to confirm that sandbox_commands has the same signature as the other group functions, or the initializer list will not deduce one element type. Command names should not collide with other groups. A test should look up a sandbox command by name in command_table and confirm that earlier groups are still present.